Undo and redo in the polygon editor are not exact. When an undo hides a row whose field has the focus, the view reacts to the change and the document records it as a new edit. That edit lands in the middle of the undo and throws away everything there was to redo. Leaving a field also counts as an edit even when nothing was typed there. The modified mark stays on after the user types the saved text back. The history keeps growing without bound. Undo should land exactly on the previous state, and the modified mark should show whether the texts differ from the saved ones.

Today each undo step holds two full `State` copies, and its `redo()` and `undo()` call `setState` directly. `setState` emits `changed()`, and the views answer it synchronously. If a field loses the focus because its row disappears, the view calls `editField` or `endTyping`, or applies a command. `push` then adds a new `Step` to the `QUndoStack` while that stack is still moving. QUndoStack drops the redo tail on a push, so the history is wrong after an ordinary undo. The cure has to be in the document, not in every view. I'll route undo and redo through a `replay` that sets a `replaying_` flag, and make every command entry point return early while it is set. That covers `editField`, `editCount`, `applyCount`, `editOwner`, `apply`, `endTyping`, `reset`, `push` and the new leave handlers. Replay can re-enter through `changed()`, so only the outermost call clears the flag.

Leaving a field is the second source of stray steps. The view reformats the text on focus-out, for example turning "1234,5" into "1 234,50", and sends it as an edit. That is fine right after typing in that field: it should merge into the same typing step. After anything else it is a new command that cuts off redo. So I'll add `leaveField` and `leaveCount`, and track `lastTyped_`, the key of the field typed into last while nothing else happened since. Leaving joins the reformatted text to the open typing step only when the key matches. Otherwise it does nothing except close the typing. Every other command, `markSaved`, `reset` and replay reset `lastTyped_` to `kNoMerge`. That way leaving after an undo, a save or another command never edits.

The modified flag now follows `cleanChanged`. That is why typing the saved text back still shows modified: the stack index differs from the clean index. Once the history has a limit, the clean index can also fall off the bottom. I'll keep `saved_`, the texts last opened or saved, set it in `reset` and `markSaved`, and compute `setModified(state_.texts != saved_)` at the end of `setState`. The `cleanChanged` connection and its disconnect in the destructor go away. `setClean` stays, so the stack's own clean state still means something. File-opening tests will see the document as modified where they edited before opening. They now have to answer the save question with No and expect that question among the shown messages.

For memory I'll cap the stack with `setUndoLimit`. Qt accepts that only on an empty stack, so it goes in the constructor with a public `kHistoryLimit`. I'll also turn the `State` copies into shared `Snapshot`s, meaning `shared_ptr<const State>`. After a replay, `snapshot_` remembers the snapshot in effect, and `push` reuses it as the next step's `before`. Neighbouring steps then share one object instead of each copying the array of text handles. `setState` clears `snapshot_`, and `replay` sets it after calling `setState`. A state reached any other way gets a fresh snapshot. `mergeWith` now compares the pointees, not the pointers, when it checks whether typing went back to the start.

The edge cases are these. A typing step still merges with `after_` replaced. `undo()` still closes typing. `reset` during a replay must do nothing. A `leaveField` with an out-of-range corner still closes the typing. `applyCount` clears `lastTyped_` before it decides there is nothing to apply.

The tests should pin down the following. With a slot on `changed()` that calls each command during undo, the undo must land on the previous texts with the step count and index untouched, and the same goes for redo. Leaving a field must be tried after typing into it, after nothing, after typing into another field, after another command, after an undo and redo, and after a save. Only the first case changes the text, and one undo must take back the typing and the reformatting together. Typing the saved text back must clear modified.